Storing the panel's program to a unit memory location sends only as many values as a program file carries, so parameters outside that set never reach the unit. Storing should write every parameter the panel currently holds, regardless of what the last file read contained.

Right now storeToLocation simply calls sendProgramToLocation, which builds its request with programWriteRequest, i.e. writeRequestFor(location, ProgramValueCount). So a store only carries ProgramValueCount values. The panel holds ParameterCount parameters, and when the last file read held fewer, the rest never go out, so the stored program differs from what the compare reference then claims. I want storeToLocation to send writeRequestFor(location, ParameterCount) instead, while sendProgramToLocation keeps its current request.

To avoid duplicating the send, the 2000 ms reply wait and the "KT not present, or communication error!" handling, I pull the body of sendProgramToLocation into a private helper that takes a ready-made request. Both callers go through it. I'm not changing programWriteRequest itself, since other code probably relies on its size. ParameterCount needs the declaration header. The header comment should say the store sends every parameter. A test should check that a store request carries ParameterCount values and that sendProgramToLocation's request still matches programWriteRequest.